A server venue folder can only say which room it is: sysdata/server.conf must hold a room number from 1 to 999. So the office, and now the front desk, have to pretend to be a room when they join a server. That registers a room the venue does not have and mixes up who is who. Those folders need a way to say they are the office or the desk, with no room, and server.conf must record that. Such files also need to read back correctly, and mismatched files must be rejected with a clear message.

Today readServerConf reads server, room and name from server.conf and skips keys it does not know. It rejects any room outside 1 to 999 and insists that a room is present. writeServerConf refuses the same range and writes only those three keys. VenueServer has no way to say "not a room". So the office has been joined as if it were a room, for example with `--room 9`. That leaves a room 9 behind on the server even though no such room exists.

I am adding a Seat to VenueServer (Room, Office, Desk), defaulting to Room. In the file, the office and the desk keep a room line with the value 0 and add a seat line: `seat=office` or `seat=desk`. I could have encoded this in the room number alone, say with reserved numbers or negatives. But 0 reads naturally as "no room", and a separate word names which non-room seat it is. The seat line is written only when the seat is not Room, so a room's server.conf comes out exactly as it does now. A small seatName function gives the spelling for both reading and writing. It returns an empty string for Room, so `seat=` never names a room.

The validation has to stay strict. On reading, the range check widens to 0 to 999. After all keys are read, I cross-check that room is 0 exactly when the seat is not Room. That rejects room=0 with no seat, and also a real room number with seat=office. An unknown seat value throws and names the file, listing office and desk as the valid choices. writeServerConf mirrors this: a Room needs 1 to 999, and the office or desk needs exactly 0. Its message now mentions the 0 case. A reader that predates this still refuses room=0 under its old range check, so an office folder is probably rejected there rather than misread as a room.

Two smaller needs go in alongside. A whole-library reader should not reread song_lib every time a notification arrives, because anyone may send that notification. So libraryVersion reads venue.versions for song_lib, a counter the server's own triggers maintain. It returns nullopt on a file store and on a server without that table, and callers then just read the library. openRoomServer also gains a ServerTimeouts argument that it copies into the address, so statements and locks on the room's connection are bounded.

Elsewhere, the header needs the enum, the new field and the declarations. The venue tool's join needs `--office` and `--desk` options that write room 0 with the matching seat and name. It must also not register a room row or put the role in the rooms group. Loudness writes on a server change so that a room's login only adds figures, and only a login with delete rights clears older figures at the same path. Anything that treats `conf.room` as always being a real room probably still needs a look.

Tests should check a round trip of office and desk configurations through writeServerConf and readServerConf. They should check rejection of room=0 without a seat, of a nonzero room with a seat, of an unknown seat word, and of writes that break the pairing. The existing join test should join the office with `--office` and expect "办公室" in the output. It should then find only room 3 registered on the server. A new test should join both the office and the desk and compare the conf read back (room 0, the expected name and seat). It should also confirm that neither role belongs to the rooms group.